The simulator trusts whatever sits at its `--state` path. A named pipe there holds the start for ever. A link to /dev/zero, or a huge sparse file, is read without end. A dangling link or a link loop gets no clear answer, and a state file reached through a link should be updated where the link points, with the link left in place. Anything at that path that is not a state file should stop the start with exit code 1 and a reason, and be left untouched.

Separately, clients that flood headers claiming the largest payload, or that pipeline many requests without reading the answers, must not starve other clients or grow the simulator's memory.

Today `loadStateFile` opens the path and calls `readAll()` with no check on what it is. The existing `damagedStateFileIsAnError` test covers only one case: a regular file with a wrong body. It checks only that the exit code is nonzero, that stderr mentions "state" and that the file's bytes are unchanged. A FIFO blocks in open or read until a writer appears. /dev/zero never reaches EOF. A 1 GiB sparse file is read whole into memory. In `SimController::start` the path goes straight to `QFileInfo::exists`. For a dangling link that probably reports false, so the simulator falls back to the default state and may later write a new file in place of the link.

I want two guards in `loadStateFile`. First, if the path exists and is not a regular file, refuse with "not a regular file". Second, refuse any file whose reported size exceeds a bound that no real state can reach. Six records of at most 1 MiB plus their names fit well under 8 MiB, so I use that figure. The size check alone is not enough, because a device reports size 0. I therefore read at most the bound plus one byte and refuse if that much arrives, instead of calling `readAll`. I also update the header comment to list the new reasons.

Links are handled in the controller before anything else. I use `lstat` to see whether the path is a link. If it is, I resolve it with `realpath` and not with `QFileInfo`, because `realpath` fails on a loop just as it does on a dangling link. Either failure becomes an error saying the link leads nowhere and is left as it is. On success, the resolved target replaces `statePath`. Loads and the atomic save then work on the real file, and the link itself is never renamed over. I rejected creating the target for a dangling link, because a typo in the link should not silently produce a fresh state somewhere unexpected.

For the network side, I add a work counter to `FrameScanner`. It counts one per scanned byte, a fixed cost per CRC verification, the payload size of each emitted frame, and the bytes moved when trimming the buffer. The server can then probably bound how much it does for one connection before serving others. How the server uses this counter, and how it holds back a client whose answers go unread, still needs a look in the connection code.

The test for the state path becomes data-driven, with rows for damaged, fifo, folder, link to /dev/zero, sparse 1 GB, dangling link and link loop. Each row pins exit code exactly 1 and a reason fragment, printed on failure. It also checks that the link status and link target are unchanged afterwards, that the damaged bytes survive, and that the sparse file keeps its size. A second test, `stateThroughLinkKeepsLink`, first shows that a link to a missing target is refused. It then saves a default state at the target and starts with `--error-code` 9, and checks that the link is still a link and the target holds 9.

The memory test runs each flooder on its own thread with a raw socket and a send timeout, so a stalled send cannot hang the test. Four flooders each send 2 MiB of headers claiming the largest payload, then probe every 400 ms until they get an answer. A fifth pipelines an OPEN followed by 100,000 reads and never reads a reply. While this runs, a well-behaved client must keep receiving the 24576-byte `@CNF_BACKPRM` record within a 60 s bound. The pipeliner must get past 1 MiB sent and then stall. Finally, VmHWM read through a new procmem helper must stay under 64 MiB.